Slow disk work holds up every reader of the content service. A login, session, registration or push-token request keeps the service's lock while the client registry writes and syncs its record. A write with large uploads keeps the exclusive lock while those bytes reach the disk. Since waiting writers go first, one slow sync stalls all reads behind it. Only the brief rename and journal sync of a write should be done alone. Account bookkeeping and upload bytes should reach the disk without blocking others. Replies, login counts and refusals when the disk fails must stay the same.

Today `handle` picks a lock from the route's `Effect`. The account routes (register, login, session, enablepush) have no effect given, so they default to `Reads` and run under a shared lock on `content_`. `login` and `session` call `clients_.update`, which changes the registry and syncs it. That disk wait happens while the shared lock is held. `content_` is a `WriterFirstMutex`, so a writer queued behind that reader blocks every new reader too. A slow sync on a login therefore stalls the whole service. Writes are worse: they take `changing()`, hold `content_` exclusively, and their upload bytes go to disk inside that hold.

For the account routes I add a fifth effect, `Keeps`. `handle` treats it like `Beside` and `Binds`: it takes no lock itself. `login` and `session` first bump the count through `clients_.update` with no lock held. Then they take a shared lock only to build the reply with `loginReply`. I still need to check that `registerClient` and `enablePush` read nothing of the service's data unlocked, or that they take the lock where they do. `bindingEnded` tests `effect == Effect::Beside` exactly, so `Keeps` routes still never ask the platform. The lock order still holds: the registry's lock was taken last under `content_`, and it is now also taken with nothing held. I update the header's lock-order comment to describe the disk waits.

For writes, I call `syncUploads(r)` before taking the exclusive lock, unless `storageRefused` is already set. If the sync fails I set `storageRefused`, so the write is refused the same way a failure under the lock refuses it. What stays under `content_` is the rename into the uploads folder, the folder sync and the journal append. That is the part that must be kept before the write is visible. Moving the rename out as well would let a refused journal line leave files behind, so I keep it in.

`changing()` only wrapped the unique lock and bumped `changes_` for the counts cache in `countsNow`. That cache walked every status and favourite to rebuild after each change. `read` now looks up the statuses and accounts the query names, so the cache, `changes_` and `countsMutex_` go away. `changing()` becomes a plain unique lock on `content_` in `handle`, `whileLocked` and `knowAccount`. This also removes `countsMutex_` from the header's list of locks taken under `content_`.

One edge case: a login for keys the registry does not know still returns a reply, with `start` set to 0 and no advert. The count is now bumped before the shared lock, so a concurrent write can land between the count and the reply. That only affects what the reply reads, which is acceptable for a count used for the advert's rhythm.

Tests should pin down several things. A login or session whose registry sync is held up must not block a concurrent read. A write with large uploads must not block reads while those uploads sync. An upload sync that fails must refuse the write with the same message as before. The counts returned by successive logins and sessions must still go up as before. `read` must still report comment counts, likes and favourites correctly after a status is removed.